The employee browser composes its list statements for whatever engine the application's default named connection uses, not for the connection the list is actually read on. A browser, or the employee query dialog it opens, that works against another connection can get SQL meant for the wrong engine. The employee list, the query dialog's result and the department conditions should all follow the engine of the connection that runs them. Separately, the employee browser and the event manager each build the same numbered value list with a "全部" row by hand. That list should be defined once, behave the same in both, and keep its current look and selection behaviour.

Today `RefreshEmployees` passes only the filter to `compose`. Deep inside, `addContains` works out the engine by asking `QSqlDatabase::database(Database::ConnectionName, false)`, which is a global lookup. The branch that joins the name search index is only taken on PostgreSQL, so the statement's shape depends on that global. `m_qryMain` may sit on a different connection, and then the choice is made for the wrong engine. The query dialog's `Button1Click` has the same problem, and so do the department helpers.

I want the dialect passed in explicitly, from `SqlDialect::of(m_qryMain->database())`, as the first argument of `compose`. From there it flows down to `addContains`, `walkDepartmentInKeyOrder`, `DeptSubtreeCondition` and `EmployeeTally::deptCountStatement`. I could make each helper look up the connection again, but that just repeats the global lookup. Threading the dialect keeps composition a pure function of its inputs, and a test can call it without a live default connection. `EventListQuery::compose` in the event manager gets the same treatment, using `m_qryTable->database()`.

For the dialog, `TDlgEmpCX` takes the dialect in its constructor and in `BuildQuery`, and it keeps a const reference for `Button1Click`. A reference member is acceptable only because the dialog is modal and lives inside `BuildQuery`. The dialect the caller passes, even if it is a temporary from `SqlDialect::of`, outlives the dialog for the whole call. I should check that nothing constructs `TDlgEmpCX` in a way that outlives its dialect.

The value list is the second part of the job. Both windows create a two-column `QTableWidget` with the same fixed 28-pixel number column, stretch, single-row selection, no editing and 20-pixel rows. Both also carry a local `addRow` lambda and a hard-coded "全部" row 0. I'll move this into `ValueListTable`, which has `setTitle`, `clearValues`, `addValue` and `valueAt`. `clearValues` has to leave the "全部" row in place, because both callers now only clear and add. The event manager selects row 0 right after clearing, and `fillItemRows` computes the restored row as `rowCount()` before each add. That count only lines up with the old `number` counter if row 0 already exists. `addValue` should number rows as the lambda did, with the number centred.

The edge cases are in `valueAt`. Both `currentFilter` implementations used to guard with "row > 0 and row < rowCount", and `fillItemRows` did the same before remembering the kept value. So `valueAt` must return an empty string for row 0, for a negative row (no current cell) and for anything past the end. If it did not, "全部" would become a filter value and out-of-range reads would crash. The signal blockers around clearing stay as they are, and `setCurrentCell(current, 1)` still targets the value column. Including `db/sqldialect.h` and dropping the `QHeaderView` and `QTableWidget` includes follows from this.

Tests should pin down that `valueAt` returns empty for -1, 0 and `rowCount()`, and the value for a real row. They should check that `clearValues` leaves exactly one row, and that values added after it get consecutive numbers starting at 1. For composition, an employee name filter composed with a PostgreSQL dialect versus a SQLite dialect should produce the index join only in the first case, whatever the default connection is. The dialog's result should follow the dialect it was given.